When someone confirms an account set's administrator, the password check compares the typed text directly with whatever GG_XTBL.AdminPassword holds. If that column is empty, it falls back to a fixed "806" written into the code. Stored passwords are moving to salted hashes, and the default password should come from the program's settings. The check should accept a hashed stored value, still accept plain values left by older versions, and use the configured default when nothing is stored.

Today administratorPasswordMatches does a plain string comparison against the stored value, or against the constant kInitialAdminPassword when the stored value is empty. That breaks once the stored value is a salted hash, because the typed text will never equal it. It also leaves the default hard-coded when it should be configurable. The login side already has a credential checker with checkPassword, and probably handles both the hash and legacy plain forms. CredentialCheck::adminDefaultPassword reads the default from settings. I will reuse both rather than write a second comparison here, and I will drop the constant so the default lives in one place.

The function gains a defaultPassword parameter. That keeps it free of file access, so a test can pin down four cases: a hashed stored value, a legacy plain value, an empty stored value with the supplied default, and a wrong password being rejected. confirmAdministrator loads Default.ini from m_programFolder through IniFile and passes the default in. The declaration and its comment in the header change to match, and any other callers of administratorPasswordMatches need updating.